The main window class (SPO2Frm) has grown too large. Besides laying out the bar and views, routing the device monitor and painting, it keeps the selected slot, the notice board, the per-slot button and bar labels, and the save questions of ended sessions. It also keeps the alarm repeat window shown beside those dialogs. Its public surface forwards many grid and selection accessors one by one. The selection and what the bar and buttons show, and the ended sessions' questions with their alarm repeat, should each live in their own piece, so every part can be reasoned about and tested on its own.

Right now SPO2Frm holds a lot of state directly. It owns an array of DeviceSession pointers, an int selectedDevice, a NoticeBoard, and a SessionQuestions object. For the alarm repeat it keeps a vector of covering NewPersonDlg pointers and an AlarmRepeatWindow pointer. UpdateDeviceButton works out the button look from the monitor state itself. UpdateCommandBar builds the slot's info label, including the dropped-frames line. SetTrendLength checks liveness and picks the TrendSetting. The constructor wires SessionQuestions::Watch callbacks back into WatchCoveringDialog, ForgetCoveringDialog and OnSessionFinished. On top of that, the public interface forwards GetViewMode, GetViewOrder, SwapViews, ViewAt, GetSelectedDevice, NoticeLine and Questions. Each one is a thin wrapper, and only tests, the printout helper and the frame's own print methods need them.

I want to pull two responsibilities out. A SlotPresenter takes the selection, the slots' labels and trend lengths, and the notices. It is built from the monitor and the sessions. The frame then asks it for Button(n), UpdateSelection(), Select(n), ChangeTrendLength(seconds) and TrendSeconds(n). The frame itself keeps drawing through the bar. An EndedSessionsController takes the session questions, the left-session offer and the covering-dialog alarm repeat. It is given the frame, the views, the monitor, a DataDir callback and the dialog font size. With that, the Watch lambdas and the coveringDialogs and alarmRepeat members go away from the frame. So do ShowSessionEnded and OnSessionFinished. OfferLeftSessions becomes a one-line forward.

The presenter needs to see the sessions the frame owns, so I turn the sessions member into a shared type, SlotSessions. The frame keeps Session(n) working the same way and hands the presenter a reference. I don't copy the data. Rather than keep the forwarding accessors, I expose Grid() and Presenter(), plus EndedSessions() in const and non-const forms, and let callers use those objects directly. That shrinks the frame's API. It also avoids a parallel set of wrappers that would have to grow whenever the grid or presenter gains a query.

Some members are internal and should move to private: ResetViewPositions, TakePersonInfo, RefreshSessionHeader and UpdateAudioControls. ShowOptionsMenu and ShowPortNotice go away as frame members. OnPortNotice gets an out-of-line body, probably one that hands the notice to the presenter and then calls a new private ShowNotices to repaint the notice area. SetNotice stays public for start-up notes. A new ShowAllAlarms covers every slot's alarms and the audio signs from the timer. The repeat window itself is now the controller's job. The header stops including port_notices.h and session_questions.h, drops the AlarmRepeatWindow forward declaration, and swaps vector for utility, which std::move needs.

There are edge cases I want to keep. SelectDevice used to return early when n was out of range or already selected. Select(n) has to keep those rules, because ShowSingleView now calls SelectDevice unconditionally. SetTrendLength must still do nothing when the slot isn't live or the length is unchanged, and it must read the selected slot before asking the presenter. CanEndSelectedSession now goes through the presenter, and that must still mean "the monitor has a reader for the selected slot". OnClose reaches the questions through the controller, and its order must stay the same: refuse while asking, then close all and ask the rest.

For tests, the layout tests switch to frame->Grid() and frame->Presenter().Selected(). They should still pin down these behaviours. The grid order changes after a drag swap. A click selects a slot without reordering. The mode stays FOUR_VIEWS after that click. The device button image follows the selection. I'd also like presenter-level tests with no frame at all: button looks for idle, live and alarm; the dropped-frames suffix on the label; and ChangeTrendLength refusing idle slots and same-length requests.